Very large IGES files can number more records than the sequence columns hold. When a count outgrows its field, the writer should keep only the trailing digits, as any fixed-width number field does. The output must stay column-aligned rather than depend on how wide numbers are formatted.

Today `add` works out each record number from a running count (`2 * m_entities + 1`, `++m_parameterLines`) and writes it with `putRight` into the 8-column pointer fields and the 7-column sequence field at column 73. I still need to check what `putRight` does when a value is wider than its field. Whatever it does, it is not the trailing-digit behaviour I want. Formatting every line again from an integer is also wasted work. So I am keeping two eight-character right-aligned counters as text, one for the directory and one for the parameter section. `next()` bumps the last digit, carries nines to zeros and turns a blank into '1'. Once all eight digits are nines, it wraps to zeros. The pointer fields copy all eight characters, and the sequence field copies the last seven.

Separately, `directoryEntry` should hand back the template, still to be filled in, in both the sink and the buffered path, so `add` no longer copies it itself. `m_parameterLines` keeps counting as before. A test should check that the first numbers are 1 and 2 with leading blanks, that the directory pointer in a parameter line matches its entry's sequence number, and that a counter carrying past 9999999 leaves the seven-column field holding only the low digits.